Closing the main window while a confirmed removal is still running should not cut the removal short or lose its result. Right now nothing makes sure the removal finishes and its outcome reaches the module that asked for it before the window goes away. The wanted behaviour: the close request is held while the removal works. The review sheet stays up and the content is disabled. Once the removal ends and its answer has been delivered, the window closes by itself.

Here is how a removal runs today. `RemovalCenter::review` takes a plan and returns a future answer, and the content view shows a `ReviewSheet` for it. `confirm` on the sheet starts the work, and `working()` reports true until it ends. A plan's `prelude` returns a future the removal waits on, so a test can hold a removal open with a `QPromise` and decide when it finishes. What I need to settle is what `MainWindow::close()` does in that window of time.

I don't want to cancel the removal on close. Items may already be moved and journaled, and the confirming module still expects an answer. Asking the user in a dialog would add a new interaction for an operation that will end soon anyway. So the plan is to refuse the close event while the center is working and remember that a close was asked for. The content gets disabled so nothing new can be started, and the sheet stays exactly as it is. When the removal ends and the module has its answer, the remembered close is carried out and the hold is cleared. The content view should report whether a close is held, so the state can be observed.

The test has to pin down each step. `close()` returns false and the window stays visible after events settle. The hold is reported, the same sheet is still shown, and the content is disabled. After the prelude finishes, the review's answer has both items removed. Only after that does the window hide, and the hold is no longer reported. The ordering matters: the answer must be delivered before the window goes away. This fits the related center behaviour where a review requested mid-removal waits for the running removal's outcome.